The melting outlines are tested against their planned box, first and last runs, hole pixel count and hole box, and a run on every line. Nothing checks that an outline is one connected piece. A frame can fall apart into separate islands, for example a block floating apart from her hands, and the tests still pass. We want the test to catch that.

The test in KeepTheirLimits already builds the outline's region. It has a stack-based fill over that region, which it uses to count the enclosed hole pixels and compare them with l.holePixels. What it never checks is that the filled pixels form a single piece. A block drawn above her hands, or a puddle that separates from her, still gives a run on every line, so the per-line check misses the gap. The frame art is also changing: the block now reaches down to her hands, the offset moves, and the block is drawn in front. So a connectivity check is worth adding now.

I reuse the same stack and do a 4-neighbour flood fill over the region's pixels. It starts at (l.firstLeft, top), which must be inside the region because it opens the first run. I collect the visited pixels in a set. Then I compare the set's size with the region's area, summed over its rectangles. Those rectangles don't overlap, so the sum is the pixel count. 4-connectivity is the stricter choice, so pixels touching only at a corner count as separate pieces. The header comment needs updating to list "one piece" among the limits.